NaN compares unequal to itself in our interpreter for Flash 6 and later, and always under strict equality, yet Flash Player treats NaN as equal to itself in both == and ===. Separately, hasOwnProperty("__proto__") answers false even when the object has a prototype. Both should match the player.

Today `Interpreter::equals` handles NaN as a special case only when `version_ < 6`, and only for loose equality. Every other path falls through to `Value::strict_equals`, which compares numbers with plain `==` and so rejects NaN against NaN. I am moving the NaN rule into `strict_equals` itself, for all versions. That makes the version-gated branch in `equals` redundant, so same-type comparison can simply return `strict_equals`. Other callers of `strict_equals`, such as switch or search helpers, will pick up the new rule too. They probably should, but they still need a look.

`has_own_property` checks only `get_special` and `find_own`. The prototype link is probably kept apart from the property table in `proto_value`, so `__proto__` is never found. I will check for that name first, using `is_proto_name` with `case_sensitive()` so older case-insensitive movies match. The check answers true unless the prototype value is undefined. Tests should cover NaN under == and === in versions 5 and 6+, hasOwnProperty("__proto__") on a plain object, on an object whose __proto__ was set to undefined, and on differently cased spellings.